The section comments in the wing aerodynamics update are numbered like "1-4.", "6." and "12-13.", but the numbers follow a step list that nobody can see, and the sequence already has a gap, since no step 5 appears. Several labels also say almost nothing: "Air movement.", "Aileron." and "Totals." do not say what the block computes. I want each comment to say plainly what its block does, with no step numbers, so the routine reads on its own. The arithmetic and the results must not change.

UpdateWingAerodynamics is one long routine: dynamic pressures, wind and updraft, the centre-section root angle, panel angles, aileron lift, apparent mass, centre-section lift, panel lift with soft stall, incompressible lift coefficients, drag, centre lift area, the turn into wind and then body axes, and the sums. Each block has a comment that starts with a step number or range. The numbers skip 5 and are not tied to anything in the file, so a reader has to guess what they index. If a step is ever added or moved, the numbers will drift further from the code.

The real problem is that the numbers carry meaning that lives nowhere else. Where the label is short, as in "6. Air movement.", the number is the only hint of structure, and it means nothing to anyone without that outside list. Renumbering would only make the sequence look tidy until the next edit. I would rather drop the numbers and make each comment describe its own block.

So I strip the prefixes and rewrite the labels that were too thin. The air-movement block does three things: it clears s.Air.NormalLoad when SupportAccel is positive and GroundSpeed is under 1, then calls UpdateWind and UpdateUpdraftStrength. Its comment should name the wind and updraft and say there is no normal load while the aircraft rests. The aileron block scales RollDamperScale down with MachSquared and the WingDeflection term and clamps it at 0.08, so its comment should say the aileron lift is weakened by Mach number and wing flex, to 0.08 at least. "Totals" becomes a note that the panels' lift and drag are summed as force areas, together with the centre's lift. "Centre lift area" becomes "Lift area of the centre section", which reads better. The other comments keep their wording and only lose the number. The longer notes stay as they are, apart from the number: the one about the root angle taking AoaText rather than the live values, and the one about not taking a panel's stall power again for an unswept panel at the current offset. Those notes explain non-obvious behaviour and are worth keeping.

Nothing outside the comments moves. The guards stay exactly as they are: rho equal to zero giving 0.01, the 1.56 clamp on PitchRateAngle, the 2 * gr.Area cap on PanelDragArea for panels 3 and up, and the lf != 0 choice in IncompressibleLift. Because I touch comment text only, there is no edge case in the numerics to worry about. The one risk is a careless edit that reaches into the code itself, so I will keep every edit inside the comment lines.

The tail-and-totals routine uses the same numbered style, so I will strip its numbers in the same pass to keep the two consistent. While I am there, I will give its local dynamic pressure block a fuller description: the tailplane with the pitch and bend rates, less the wake, and the fin with the yaw and side-bend rates. It is worth a quick search for other comments or documents that cite these step numbers by value, because such references would be left dangling.

For testing, behaviour must stay identical. Any existing flight-model regression or golden-output tests should pass with no changes to expected values. If there are none around this routine, comparing a few steps of FlightState output before and after the edit for the same inputs would confirm that only comments changed. A clean build is the other check.